The simulated board has no way to join two GPIOs. A test cannot jumper an output to an input and watch the library read its own drive, so loopback setups can't be exercised. The encoder helpers also wait on a per-handle sample count that only the encoder model keeps. That ties tests to one device's sampling thread when what they really want to know is whether the library has read the pins. Wanted: header-style jumpers with realistic contention and pull behaviour, visible drive conflicts, and a per-pin count of the library's level reads. The encoder helpers should wait on that count instead of a handle.

Right now each GPIO's level comes only from its own latch, the outside drive from set_input, and its pull resistor. Nothing lets two pins share a level. The encoder helpers encoder_turn and encoder_press take an int handle and wait on encoder_samples(handle). That count lives in the encoder's sampling thread, so it only works for one model and one thread. Tests like the CLI encoder test poll encoder_samples(1) to know the thread has started.

I want wires that join pins into nets, the way a jumper between header pins does. Every pin on a net reads one net level, and GPLEV, edges, GPEDS and sysfs interrupts follow it. That means the net level has to be worked out inside GpioBlock::settle, so everything downstream sees it without extra plumbing. The per-pin "own" levels get computed first, then a settle_nets step swaps the wired pins' levels for their net's level.

The resolution rule has to be fixed exactly. If the net has outputs, they drive it. If not, pins driven through set_input drive it. If neither, the pulls decide: high when more pins pull up than down, otherwise low. A tie counts as half supply and reads low. To count pull-downs I need a pulled_down_ mask next to pulled_up_. When drivers disagree, the net reads low while they fight. The fight is logged once, when it starts, and wire_conflicts reports the fighting drivers in ascending order, so I keep a conflicts_ mask and compare it with the previous one.

The remaining edge cases:
- Connecting a wire that already exists stays a single wire, so disconnecting it once removes it.
- Disconnecting a wire that isn't there does nothing.
- connect refuses a GPIO above 53, a pin joined to itself, and a missing board.
- A restart brings a fresh board with no wires.
- Disconnecting only splits the net if no other wire still joins the two pins. That is why the nets live in a small structure of their own instead of a pair list inside the block.

For sampling, I'd rather count at the register than in each model. An on_load hook on GpioBlock counts loads of GPLEV0 and GPLEV1 with atomics, because the sampling thread reads them without the block lock. level_reads(gpio) then reports the count for the word holding that pin. It is 0 without a board, and 0 again after a restart because the block is new.

The encoder helpers switch to a bool until_read. They hold each state until the library has read the level word twice since the change, which guarantees at least one full read after the change landed. encoder_samples goes away, and the encoder tests and CLI test move over to level_reads(kPins.a). Tests that check "no sampling thread" should sleep briefly and confirm the count didn't move. A restart test should confirm a stale thread isn't reading the new board.

Tests should pin down:
- an output wired to an input reads through, including edge detection;
- pull majority and the low-on-tie rule;
- outside drive overriding pulls but not outputs;
- conflicts reported in ascending order and cleared once the fight ends;
- duplicate connects and disconnects;
- the refused connect arguments;
- restart clearing wires and read counts.